Two zone2las runs that write into the same output folder at the same time can publish their LAS files over each other. The folder can then end up holding a mix of files from both runs. Runs sharing a folder should take turns at publishing, so the last one to publish leaves all of its files in place. This has to work on Windows as well as POSIX systems. A run waiting its turn should say so, and a stop signal during the wait should end the run cleanly.

The Windows side of platform::Directory can open a directory, move files out of it and remove files from it, but it has nothing that serialises two processes working in the same directory. The POSIX side is getting an flock on a fresh read-only descriptor of the directory. Windows cannot lock a directory handle the way a file is locked. I also don't want a lock file left behind in the user's output folder. So Lock here builds a Local\ named mutex from identity_.device and identity_.file, with each formatted as 16 hex digits. Any run that opens the same directory, by whatever path, maps to the same name.

The mutex is never released or closed on success, so it is held until the process ends. WAIT_ABANDONED counts as success, because a crashed earlier run should not block the ones after it. Unlike flock, WaitForSingleObject cannot be woken by our stop signal. I therefore wait in 100 ms slices and check PendingInterrupt between them, which returns EINTR. A non-waiting attempt uses a zero timeout and reports busy with EWOULDBLOCK. Any other wait failure closes the handle and goes through FailSystem. An unopened directory gives EBADF. The test is POSIX-only for now. It should pin down the waiting note, the absence of published files while another run holds the lock, publication once the lock is freed, and exit 128+SIGINT with nothing written when the run is stopped during the wait.